When a MusicXML tuplet's time is filled with hidden rests, the last rest can be shorter than the shortest note value, down to a tick. Today that sliver cannot be represented, so the measure loses time. It should be absorbed into the rest before it so the measure still adds up.

`JoinShortRest` merges the incoming rest length into `unfinished_` only when the unfinished rest has no rhythm values, meaning `RhythmsForLength(unfinishedLength_)` is empty. That covers a too-short rest followed by more rests. It does not cover the tuplet case, where an ordinary rest comes first and the tiny leftover ends on the tuplet's last tick. In that case the function returns false, and the sliver stands alone as a rest nothing can write. Joining only forward cannot help, because often no rest follows to take it.

So I relax the early return so it fires only when both the unfinished length and the incoming `length` can be expressed. A representable rest now swallows an unrepresentable one after it. Two rests that can each be written still stay separate. The other guards stay as they are: notes or meta events on the unfinished chord, and a non-positive numerator. The joined length may itself have no exact rhythm, and I still need to check how it is written afterwards, probably by a nearest or tuplet-aware rhythm choice. Tests should import a tuplet whose hidden rests end in a sub-value remainder and check that the measure's total time is kept. They should also check that two ordinary adjacent rests are not merged.